When a hex record's bytes fall outside program memory, the builder keeps them for the ID, configuration and EEPROM views. Today it decides this by looking up the device region for every byte address. Capture should instead follow each non-program region's hex range directly, so the captured bytes do not depend on which region a per-address lookup returns.

Right now `advance` calls `regionAt(first)`. If that region is program memory and the record ends at or before its `hexEnd`, nothing is captured. Otherwise it walks every address from `first` to `end` and calls `regionAt(a)` again for each one, keeping the byte only when the result is non-null and not `Program`. So each record that isn't wholly inside program memory costs one region lookup per byte, including bytes in gaps that belong to no region. The result also depends on which region `regionAt` returns. If regions can overlap, that is probably the wrong thing to rely on.

I'd rather loop over `m_device->regions` and skip program regions and any region whose `[hexFirst, hexEnd)` doesn't intersect `[first, end)`. Then I copy only the clipped range from `max(first, hexFirst)` to `min(end, hexEnd)`, reading the hex digits at `data + 2*(a - first)` as before. This drops the early check on `regionAt(first)`. A test should cover a record that starts in program memory and runs into configuration space, a record that covers a gap plus a region, and records that touch a region's edge only at `hexEnd` or `hexFirst`, where no bytes should be taken.